A capture can be opened only by file path today, so a sigrok session piped in on standard input or through another descriptor cannot be read. Captures arriving through a pipe should be read too, with memory use kept within what is free, since a pipe does not report its length.

StreamSigrokSession opens a path and hands a zip source to ReadFromSource, which runs StreamSession on the archive. A zip needs its central directory at the end, and a pipe cannot seek, so I cannot stream the archive as it arrives. Instead I read the whole descriptor into memory with ReadDescriptorCapped. I pass it the bytes the caller already took to sniff the format. I cap the read at MemoryForSamples(), clamped to SIZE_MAX. Then I wrap the buffer with zip_source_buffer_create and reuse ReadFromSource and StreamSession unchanged. I keep `bytes` alive for the whole call because the buffer source does not copy it (freep is 0).

If the read is refused, the message has to say that the session is larger than the memory free for it now. If the source cannot be created, the call fails with "cannot read the archive". The format table needs the new function as its streamFrom entry. A test should push a session through a pipe in small pieces and check that it is detected as a session and that its samples arrive intact.